Restoring a Broadcast WAV loses its extension (description, originator, time reference, coding history), and a multichannel extensible WAV comes out as plain PCM without its channel layout. Archivists depend on that metadata. When the output's container has no room for it, as FLAC has none for the extension or the layout, the tool says nothing. The output should carry the input's Broadcast extension and channel layout where the container can hold them. The coding history should gain an entry for this restoration in the usual EBU R 98 form. When something has to be dropped, one line on stderr should name what of the input was left out.

Today run_file_job opens the AudioWriter with the input's AudioInfo as it stands and returns whatever restore and writer.finish give. It has nowhere to say what the output could not keep. The writer side is changing in other files. AudioInfo gains the raw Broadcast extension and a coding_history_line field, and the writer gains left_out(), which after finish names the metadata the container could not hold. This file has to feed the first and report the second.

For the history line I build a copy of info, output_info, and set its coding_history_line. I don't change info itself, because the reader and the report code may still depend on it describing the input. The line follows R 98: A=PCM, F= the sample rate, and W= the output's bit depth from format, not the input's. That matters when --bits changes it. M= appears only for one or two channels, since mono and stereo are the only modes the line names and they fit multichannel poorly. T= carries the version and stages_text(stages_in_use(parameters)). It ends with CRLF, as the history entries themselves do. The helper uses VARNOLT_VERSION and the stage helpers, which appear to be available only when VARNOLT_WITH_REPORT is defined, so it sits behind that macro like the report code. Without it the line stays empty, which the writer should probably take as "add nothing". That is worth a look.

left_out is captured inside the write lambda, and only after finish succeeds. The warning is printed after accept_damage and report_entry_faults, so a file that fails prints nothing about metadata. It is a warning, not an error: the audio is restored all the same.

The test should write a 24-bit 6-channel WAVEX with a Broadcast extension and a 5.1 map. Restoring it to WAV should give empty stderr, the same format and map, the same description, originator and time reference, and the old history as a prefix followed by our "A=PCM,F=48000,W=24,T=varnolt …restoration (on: …)" line. Restoring it to FLAC should succeed with exactly one stderr line.